Users now sign in with a password, and CV_USERS keeps each password only as a hash. An operator has no way to produce that stored form from the server binary, so they cannot set or reset a password. The operator should be able to run the appserver, give it a password on standard input, and get back the exact text to store.

Separately, if a connection refuses to end at shutdown, the process must not hang. It should exit anyway.

Today main parses the command line, starts the server, installs SIGINT/SIGTERM handlers that call stop, and then calls server.run(). Nothing in it produces a password hash. CV_USERS now has a PASSWORD_HASH column, and hashPassword in PasswordHash.h gives the stored form. So I will add a tiny mode, used as `appserver --hash-password`. It is checked before parseCommandLine so that it never touches config. It reads one line from std::cin and prints hashPassword of that line. I read from stdin and not from argv so the password stays out of the argument list and shell history. If there is no line, or the line is empty, it writes a message to cerr and returns 2, which keeps it apart from the runtime failure code 1. A test should check that the output verifies against the same password and that empty input gives 2.

Server::run now returns a bool that says whether every connection ended. If one does not, returning normally would leave its thread keeping the process alive. I call std::_Exit(1) after clearing runningServer. That skips destructors, which I accept because the database runs in WAL mode and stays consistent. I still need to check how run decides that a connection would not end.